The same helper that reads the process's resident memory from /proc/self/status is copied, word for word, into the login-window start-up probe and into the benchmark driver. Any fix to how memory is read has to be made twice. I want a single shared copy that both places use, with unchanged output.

Right now the probe that prints "shown <KiB>" and then exits with _exit(0) has its own residentKiB in an anonymous namespace. That helper opens /proc/self/status with QFile, finds the line starting with "VmRSS:", parses the first number after it, and returns -1 if it fails. The benchmark driver has an identical function. Copies like these drift apart over time, and the two readings are meant to be compared with each other, so they should come from the same code.

I'll move the function into a small bench/ResidentMemory.h under a bench namespace. Both call sites then include that header and call bench::residentKiB(). Neither file will need QFile any more, so that include goes from both. The behaviour stays the same, including the -1 fallback. The build setup probably needs a look so the new source or header gets picked up by both targets. A test could check that the function returns a positive value on Linux, and that the probe still prints the same line format.